After each layout pass the rich editor re-digests and re-records the position of every element, and each digest hashes the class name and text. On large documents this makes even small incremental relayouts cost time in proportion to the whole document. Recording should only redo the work for what actually changed.

Today RecordLayout resizes layoutKeys_ and layoutXY_ to the element count. It then walks every element, storing a LayoutDigest and the element's XY. LayoutDigest itself hashes ClassName and the text through std::hash. The incremental pass already knows which lines it laid out again. It can leave its digests and positions in passKeys_ and passXY_ and mark the relaid range as relaidFrom_ and relaidTo_. Recording can then adopt those vectors when their sizes match and refresh only that range, clamping the bounds to the element count. If the sizes don't match, it falls back to the full walk. I'll also cheapen the digest by using the typeid address and a word-at-a-time text hash. That is fine because the digests live only as long as the control.

Painting also measures and places elements through RunLines and PaintLine. So I'll track those element ranges in touched_ via NoteTouched. A range adjacent to or overlapping the last one is merged into it. The state becomes unknown when the document changed since recording, when there is no record, or once the list grows past 64 entries. RecordLayout clears touched_ and sets touchedUnknown_ to false. The next pass can then reset exactly what painting disturbed. A VerifyLayout check should confirm that the partial record equals a full recomputation, and tests should compare incremental against full layout after edits and after paints.